Every view controller that hands itself to a table, text field, popover or button callback repeats the same dance: call shared_from_this() or weak_from_this(), then static_pointer_cast to the concrete subclass, sometimes again after locking a weak pointer inside the lambda. Each copy is noisy and easy to get subtly wrong, for instance by storing a base-class weak pointer and forgetting the cast at lock time. I want a uniform, concise way for a controller to get a strong or weak reference to itself typed as its own class. The loss-of-job estimator screen should use it, like its sibling screens.

Today LoseJobViewController gets typed references to itself in two ways. In InitData and in the month text-field branch of cellForRowAtIndexPath it calls std::static_pointer_cast<LoseJobViewController>(shared_from_this()). In BuildInterface it builds a std::weak_ptr<LoseJobViewController> from the same cast. The date button in cellForRowAtIndexPath does something different. It keeps a std::weak_ptr<ViewController> from weak_from_this() and casts only after weak.lock() inside the callback. All of these work, but the same boilerplate appears in RecordScreen, guideViewController, MessageCenterViewController, FirstViewController, SocialSecurityCounterViewController and BearViewController. Because the cast happens in different places, every call site is one more spot where the wrong type can slip in.

I'm switching this file to the templated helpers on the base controller, self<T>() and weakSelf<T>(), which the other screens are being moved to in the same pass. Inside a member function, self collides with a local variable named self, so I write this->self<LoseJobViewController>() there. Once the weak pointer is already typed, the lambdas can just call weak.lock() with no cast, and the date button callback shrinks to that. I'm not rewriting the delegate plumbing. setDelegate still receives a std::weak_ptr<ui::TextFieldDelegate> built from the typed strong pointer, and makeEstimateTable still takes that strong pointer.

One edge case: the helpers presumably rely on shared_from_this(), so the controller must already be owned by a shared_ptr whenever InitData or BuildInterface runs. That requirement was already there, so behaviour should not change. A test should check that the button actions and the date button still call TurnToMonthCalendarPage and the bound member functions while the controller is alive, and do nothing once it has been destroyed.